When the race screen's "確定" posts results and the printer refuses a document, the operator gets no word of it. The screen also jumps to race 1 even when nothing was posted. The operator must be told, in one message, which printouts failed and which races stay "7" to be printed again. When nothing was posted, the operator should be told so and the screen should stay where it is.

Today cmdKeiji joins report->notes into one Notify dialog, and only when there are notes. It then always calls ShowRace(report->showRace), which defaults to 1. The posting report is gaining a list of print failures, and showRace becomes 0 when nothing was posted. So the screen has to tell the operator about failures and skip ShowRace when showRace is 0. Otherwise it would try to show race 0, or keep jumping to race 1. The "nothing to post" text lives only in the command-line tool. I'll share it as kNothingToPost so the screen can say it too.

I'll build one list of lines: first PrintFailureLines, which gives one line per document and then the races staying "7". Next come the notes, then kNothingToPost when posted is empty. I'll notify once if the list isn't empty, because separate dialogs would be tedious. Tests should check that a refused print shows in the dialog, that an empty posting shows the message without moving the screen, and that a clean posting with no notes shows no dialog.